When many logins of the same account happen at once, some of them fail: each login trims the account's oldest sessions, and two logins trimming the same old sessions end up waiting on each other until one errors out. A login should never fail just because another login of that account is running. Every concurrent login must store its session. The account's session count may briefly go a little over the per-account limit while logins overlap, but it must stay bounded. The next login after things settle must bring the count back to exactly the limit.

Today `addSession` inserts the new session, counts the account's sessions, and if the count is over `kSessionsPerAccount` it deletes the surplus. The surplus is chosen by expiry then token, and the new token is excluded. The existing comment already admits that concurrent logins can each count before the others commit. The worse problem is that each of them then deletes from the same set of oldest rows. On a backend with row locks, two transactions touching the same rows block each other and one of them throws. The login fails even though its session was fine.

I want only one login per account doing the trimming at a time, and the others simply skipping it rather than waiting. A blocking lock would serialize every login of a busy account behind each other's commits. So I'll take a non-blocking per-account lock through the connection, a `tryLock` keyed on the account name. A login that doesn't get it stores its session and moves on. On SQLite, writers are already serialized, so its `tryLock` can just return true. For the other backend, I still need to check that the lock is scoped to the transaction, so it drops at `tx.commit()`.

Because skipped logins leave extras behind, the delete should not depend on a count taken earlier. Instead it keeps the newest `kSessionsPerAccount - 1` other sessions and removes everything at or below the next one in (expires, token_hash) order. With the new session, that leaves exactly the limit. Whatever earlier logins left over, the next login that gets the lock cleans it all up. If the account has too few sessions, the subquery with the offset yields no row, the comparison is null, and nothing is deleted. That is the behaviour I want. Expired sessions still sort first, ties within one second still fall back to the token, and the new token is never a candidate.

The test should run many threads each doing many logins of one account. It should check that no call throws, that every call returns true, and that the table holds at most 20 plus the thread count, one extra per login that could be in flight. A final single login should then leave exactly 20. A nearby long `INSERT` in another test gets reflowed while I'm there.